The friends list cell reads its partner record straight from raw JSON keys, and each of those reads decides for itself what a missing or oddly typed value means. The level screen and other cells do the same thing in their own way. I want partner records read in one shared place, so that the friends cell, the level screen and future callers agree on names, counts and member status.

Right now FriendsTableViewCell::loadDataWithDic pulls "ImgUrl", "MemberName", "RuddyTotal" and "IsVL" out of the row itself. It uses community::text, json::intValue and json::readInt, and the comment says that only an IsVL flag which is present and reads 1 marks a non-member. LevelViewController reads the same kind of record with its own key handling. It treats IsVL == 2 as a member and has its own lastOnLevel search over "RelationType". The meaning of IsVL therefore lives in several places, and the two callers test it against different values. That is easy to get wrong when the server format shifts. Other cells, such as the payment, bill, shipment and system message cells, are moving to typed rows in the same way.

I plan to parse a partner row once, into a community::PartnerRow built by fromJson, from the PartnerRecords header that replaces the ShareRecord include. The cell then only assigns faceUrl, name, partners and notMember. Putting a helper local to the cell would not let the level screen share it, and that screen needs date and levelMember from the same record. The edge case that matters is notMember: a missing IsVL, a non-integer value, or any value other than 1 must stay false, so that the cell keeps showing the "VL会员" style. A test should pin that down, along with partners defaulting to 0 when "RuddyTotal" is missing, and empty strings for a missing name or URL. I should also check whether anything else still includes ShareRecord.